Every message the batch produces is written in English and built by gluing pieces together. This covers failure reasons, notes, the start-error text, the summary line, the "Converting N files" reason and the names of unknown signals. A user running Kestrine in another language gets these in English, even where the rest of the interface could follow their language. I want all of these texts to be translatable and to follow the user's language. Translators must be able to reorder the sentence around names and numbers and to give proper plural forms. FFmpeg's own quoted output should stay exactly as FFmpeg wrote it.

Today the two Head overloads return fixed English literals. Some are assembled by concatenation, such as "FFmpeg read about " + std::to_string(figure) + "% of its length…" and "This FFmpeg has no \"" + subject + "\" encoder" with an optional clause. ReasonText and NoteText prefix each FFmpeg line with "FFmpeg: ". SummaryText picks between " file converted" and " files converted" by hand. BatchWhy does the same for "Converting … file(s)". StartErrorText and FailedMessage splice in the shared table strings kCreateProcessError and kConversionFailed directly as string_views. None of this goes through Qt's translation machinery, so nothing can be translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "kestrine::BatchTexts", so lupdate collects every string under one heading. Qt works in QString and the callers want std::string, so I'll add two tiny local converters rather than scatter toStdString and fromStdString through every case. Wherever a value is inserted, the literal carries a %1/%2 placeholder and gets .arg(). Concatenation would fix English word order for every language. The EncoderMissing case with a format currently appends an optional trailing clause. I'll turn that into two complete sentences, one with only %1 and one with %1 and %2, because a translator cannot translate a sentence fragment. Where the placeholders need explaining I'll add //: comments for translators: the percentage followed by "%", the signal name, the two minute:second lengths, and the comma-separated list of file names.

Counts move to %n with the numerus overload of translate, which lets languages with several plural forms work. SummaryText becomes "%n file(s) converted", nested as %1 inside "%1, %n failed". The failed count is a size_t and BatchWhy's count is too, so both need a static_cast<int> for the n argument. There is a catch. With no translator loaded, Qt leaves "(s)" in place, so "1 file(s) converted" would appear. An English translation supplying the singular and plural forms probably has to ship and be installed. This needs a look alongside the platform translations setup that the CLI and main now include.

Some things deliberately stay untranslated. The quoted FFmpeg line remains English; only the "FFmpeg: %1" frame around it is translatable, and a comment will tell the translator so. The standard signal names like SIGKILL stay as they are, and only the "signal %1" fallback is translatable. The strerror text stays with the system. The Refused case already carries its own text in subject, so it is passed through unchanged.

The shared string table needs a public helper so other places can translate it too. The CLI's file-in-use line and the app title in the message box code will use it. It translates under a "kestrine::strings" context. Because translate takes a const char* and the table holds string_views, I rely on those views being literals and so NUL-terminated, and I'll say so in a comment. Whether the table entries are marked for lupdate, for example with QT_TRANSLATE_NOOP, still needs a look. StartErrorText's head becomes a std::string so it can hold either the table text or a translated pipe-creation message.

Tests should pin down several things. With the English translation loaded, every text must match the old wording exactly: "1 file converted", "3 files converted, 1 failed", the two EncoderMissing variants, and the CutShort percentage with its "%". The SIGXFSZ case must still put the file-size sentence on its own line above "FFmpeg was ended by SIGXFSZ.". FFmpeg lines must come through verbatim after the "FFmpeg: " prefix. A test with a dummy translator could also confirm that arguments land in reordered positions.